The onboarding flow cannot be used comfortably with the keyboard. Moving to another step, or opening the exam-date picker, drops keyboard focus, so users must Tab in again from the start. The language and exam choices are a private control that does not behave like a radio group. The name and job fields have no spoken label. Separately, the tutor portrait is shifted by a fixed fraction of the card's width whatever the picture's shape, so some faces end up cropped. The flow should stay keyboard-continuous and readable by assistive tech, and portraits should keep the face in view.

Today `go(step)` clears focus from any widget inside the screen and then rebuilds, so every step change leaves the keyboard nowhere. `pickDate()` does the same before opening the sheet. That made sense while nothing brought focus back, but it breaks the flow for keyboard users. Someone who presses Next with the keyboard should still be on Next afterwards. Someone whose focus was in the old step's body, or on the welcome page, should land on the first usable control of the new content. I also rename `rebuild` to `render`. Every caller changes with it, including the `TutorVoices::changed` and `LevelCheck::changed` connections.

The order of steps in `go` matters. I have to record the focused widget and clear its focus before rendering. If I don't, hiding the old page makes Qt pass focus along the chain on its own, which can leave a stray ring or scroll a part that is going away. I work out three things up front. First, whether the focus was inside this screen. Second, whether it was in the scroll area's body. Third, whether it sits in `frame_` outside that body, which means it survives into the new step. A control that survives is held as a `QPointer`, because a render could delete it. After `render()` I refocus it if it is still visible. Otherwise I look for the first Tab stop under the new body, or under `welcome_` when going back to step 0. If nothing in the screen had focus, I leave focus alone, so mouse users don't suddenly get focus placed on a control. The focus reason copies the old state: `TabFocusReason` if the old widget showed a focus ring via `pmFocusRing`, and `OtherFocusReason` if not. That way a mouse-driven flow does not start drawing rings.

Finding the "first stop" needs care. I walk `nextInFocusChain` from the root for as long as I stay under it. I skip widgets without Tab focus, disabled or hidden ones, and scroll areas, which take focus but are not controls. A `Pressable` that has no tap, or whose tap is disabled, is decorative and must not count either.

The segmented choices move to the shared kit control. Its tests pin down radio-group behaviour: one Tab stop on the chosen cell, arrows that move both the choice and the focus, and radio-button roles with a checked state. I pass a shared look, with the sliding cell, bold labels and a `seg-` name prefix, so onboarding keeps its current appearance. The fields get a label alongside the hint, because a hint disappears once text is typed and is probably not a reliable accessible name. `pickDate` stops clearing focus, since the sheet is expected to take the keyboard and give it back to the date box on close. The sheet tests are meant to pin that down, and it still needs checking against this screen.

For the portrait, a lift fixed at 0.13 of the width ignores the image's aspect. I compute the cover scale from the real image size. Whatever height overflows the box is split: 40% goes above the top edge and the rest below. If there is no overflow there is no lift. Before the image loads the picture gets a plain box. Because the size is only known after loading, I reposition on `PmImage::loaded` as well as in `resizeEvent`. Keeping the placement a pure static function makes it easy to test.

Tests should cover several things. Tab then Enter on Next keeps focus on Next in the next step. Leaving the welcome page by keyboard focuses the first field, such as the name field. A mouse-driven step change puts focus nowhere and shows no ring. Closing the date sheet returns focus to the date box. The placement should be checked for wide, tall and empty images.